The text renderer's flush ring and the main renderer's per-frame buffers carry the same grow-only vertex buffer logic, written twice. The renderer's copy uses a handle/capacity struct, and the text renderer has its own slot struct with a differently named handle field. They should share one definition and one upload routine, so the doubling policy lives in a single place and both renderers behave the same. The text layout tests need to follow the field naming.

Right now TextRenderer::RingSlot holds a BufferHandle named buffer plus a capacity in bytes. flush_batch has its own inline logic: if the slot has no buffer or too little capacity, it destroys the old one, creates a Vertex buffer of twice the needed bytes, and then uploads. Renderer::upload_grown does the same thing against its nested GrowBuffer, which uses a handle field. I'll move GrowBuffer and a free upload_grown(backend, buffer, data, bytes) into a shared header. RingSlot becomes an alias of it, Renderer's GrowBuffer aliases it too, and both call sites delegate. I'd rather alias than rename every use of RingSlot and Renderer::GrowBuffer, because existing code and tests keep compiling against those names. Keeping the byte count as a parameter and taking raw data lets float vectors and TextVertex arrays share the routine.

The one visible consequence is the field rename from buffer to handle. shutdown and bind_buffer in flush_batch need updating, and so do the tests that read screen_ring()[slot].buffer. There, only the field name changes. The ring test should still confirm that the first flush creates exactly one buffer, that it is Vertex usage, and that its size is 2 × 24 × 12 for 12 vertices. The one-call flush test should confirm that the draw binds the slot's handle and uploads 24 bytes per vertex. Other users of RingSlot::buffer probably exist and still need a look.